There is no test that a movie opened through the loader keeps its own frame rate. If the loaded movie ran at the loader's 12 frames a second, slow movies would play too fast. We want a test that shows a slow movie's later frames arrive at that movie's own pace.

The test movie writer can only build one-frame movies, and they are fixed at 12 frames a second. Movie takes a single action block and writes a DoAction, a ShowFrame and an End, with 12 and 1 hard-coded in the header. CourseMovie sends the FSCommands and then stops. Because the loader is also 12 fps, no test can tell whether a loaded movie's timing comes from itself or from the loader. To pin this down I need a movie with a distinctly different rate and a second frame whose command arrives measurably later.

My plan is to generalise Movie to take a list of frames and a frameRate, defaulting to 12 so LoaderMovie keeps its old bytes. The rate goes in the header's high byte, so it is masked to 8 bits. Course gains frameRate and secondFrame. Only the last frame gets kStop, so a one-frame course behaves as before. The test builds a 2 fps course with a "started" command on the first frame and a "second" command on the second. It measures from WaitStarted to the second command and expects more than 250 ms. The nominal gap is 500 ms, while a 12 fps loader would give about 83 ms, so the threshold leaves slack either way.